When the folder picker opens with a starting path that doesn't exist yet, it ignores that path and lands at its default root. This is common when the suggested install folder hasn't been created. The user then has to navigate back from scratch. The picker should open at the nearest folder on the way to that path that does exist, so browsing starts close to where the user meant to be.

Right now `pick_folder` passes `initial` straight through `lParam`, and `on_browser_event` sends it with `BFFM_SETSELECTIONW` once the dialog reports `BFFM_INITIALIZED`. For a path that isn't on disk, that selection doesn't take, and the tree stays at its default position. The fix belongs before the dialog opens. I'll walk the string upward until I reach a component that `GetFileAttributesW` reports as a directory, and hand that to the callback instead. I trim at the last backslash or forward slash, since either can appear in the suggested path. If nothing survives, for example a relative name with no separators or a drive that is missing entirely, the result is empty and `lParam` stays 0, which keeps today's behaviour for an empty `initial`.

Lifetime needs care. `lParam` holds a raw pointer into the string, so the trimmed path must be a named local that outlives the `SHBrowseForFolderW` call, not a temporary. A bare drive like "C:" with no trailing slash is a possible edge worth checking. Tests should cover an existing folder (returned unchanged), a missing leaf under an existing parent, a deep missing chain, a path that is a file rather than a directory, and an entirely bogus path (empty result).